When a run names a RowWeightFile, the weights are read and checked, but training still treats every row as weighing the same. The same holds for the validation rows used for early stopping. Training error, the gradient and the validation measure should all weigh each row as the user asked.

In TrainPrepared the trainer is built and given only the distribution and the first iteration. It never learns about run->rowWeights. The early-stopping objective comes from MakeObjective with shared=false and no weights. So CalcError, Train and the validation measure all sum every row with equal weight, even though preparation has already read both weight sets. The module now accepts weights through SetRowWeights, and TakeObjective passes them to MakeObjective. MakeObjective also takes a weights argument. All I need to do is wire the prepared weights in.

I call trainer.SetRowWeights(run->rowWeights.get()) before the first CalcError, so the starting error is already weighted. A null pointer means no weights, so runs without a file should keep their old behaviour. The validation objective gets run->validationWeights.get() explicitly. It is not shared, and it must not pick up the training weights that the module holds. A test should check that a weight file changes the starting error and the early-stopping choice, and that uniform weights change neither.